Undo refuses work folders whose paths run past MAX_PATH (260 characters), even though Windows itself accepts far longer paths. A batch renamed in a deep folder should still be undoable. Only a folder or name longer than the system's longest path, 32,767 units, should make the journal corrupt or the folder not undoable.

Today the undo journal treats anything near MAX_PATH as too long. The test for corrupt journals uses a 512-character name and a folder with 260 extra characters. The rename test refuses a folder path deeper than MAX_PATH. So an ordinary deep folder is rejected as if it were corrupt, which is a limit the system does not have. I raise the bound to the true Windows limit of 32,767 units. The overlong cases in UndoTest then need strings of 32,768 characters. A 512-character name is now a legal entry, so it can no longer stand for corruption. I keep the same three cases: an overlong folder, an overlong source name and an overlong target name.

In PerformRenameTest, an overlong folder of 32,768 'o' characters takes the deep folder's place among the refused forms. The deep folder, whose length is asserted to be over 259, gets its own checks. It should pass IsUndoableFolder, rename `c` to `b`, and undo cleanly so that no journal is left. The trace text has to be cut short so that a 32K path does not flood the output. CreateFiles probably has to make the intermediate folders for names that contain a backslash.